The bench tools read their numeric arguments with atoi and atof. A typo or a non-number therefore turns quietly into 0 or a partial value, and the bench runs with numbers nobody asked for. Every bench should reject a bad number and name the argument that was wrong.

Today this poster pipeline bench takes POSTERS from argv[1] and ROUNDS from argv[2] with std::atoi. It falls back to 500 and 3 when they are absent. A value like "abc" becomes 0, which the posters < 1 || rounds < 1 check happens to catch. Something like "12x" becomes 12 without any complaint, and a value too large for an int is not reported either. The same pattern runs through the other benches, some of which have no bounds check at all. So I want one shared parser in a bench header. It should take argc, argv, the position, the default and a display name, and fail loudly with that name. The name should match the usage text, POSTERS and ROUNDS here.

I keep the existing usage message and the < 1 check here, because a well-formed 0 or negative number still needs rejecting. The other benches switch to the same helper. A test should pin down a few cases: a missing argument gives the default, trailing junk is rejected, overflow is rejected, and the error message names the argument.